The trailing comments on the three day-checkbox assertions in the time-slice dialog test are not aligned the way the project's formatter aligns them. The same kind of drift appears across the other test and header files. The wanted outcome is for these files to match the formatter's output, so reformatting runs leave no noise and real changes stay easy to read in review.

In the dialog test, the three EXPECT_EQ lines for Sunday, Monday and Saturday line up their trailing comments among themselves. The next line, the setChecked call for Thursday, is longer and puts its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four comments in one column, set by the longest line. The fix is to move the three shorter comments out to the Thursday comment's column and change nothing else. Hand-aligning to some other column would only be undone by the next formatter run.

The sibling files need the same treatment, because they show the same drift: misaligned comments, packed initializer rows and long builder chains and calls that the formatter wraps. This is whitespace only. No assertion, control id, mask bit or expected value changes, so the tests must pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.